Each QtEventLoop hooks the dispatcher's about-to-block signal for idle work, but the hook is never removed. Once a loop is gone, a later block can run idle handling on a dead object. That breaks programs and tests that create and destroy several wizard programs in one process. Destroying the loop should end its idle hook.

Right now the constructor connects QAbstractEventDispatcher::aboutToBlock to a lambda that captures this and calls AboutToBlock. The context object is QCoreApplication::instance(), not the loop, so Qt only drops the connection when the application dies. A QtEventLoop destroyed earlier leaves a lambda that still calls AboutToBlock on freed memory. The new dialog tests create a WizardProgram, run modal boxes through nested event processing, and tear it down, so they would probably run into this.

I can't make the loop itself the context, because QtEventLoop is not a QObject. So I keep the QMetaObject::Connection in a member and disconnect it in a new destructor. That needs the real QMetaObject header rather than a forward declaration of QObject. Copying the loop would duplicate the handle, and then two destructors would disconnect the same connection while any copy still pointed at the old object. I delete copy construction and copy assignment for that reason. A test should build a program, destroy it, then pump events and confirm nothing is called.